When the active MDI child is maximised, its caption bar sits outside the frame's client area, so it is not seen at all. There is no system-menu icon and no minimise, restore or close button anywhere on screen, and the frame's title does not say which child is shown. Classic Windows MDI puts the child's icon at the left of the frame's menu bar, its caption buttons at the right, and the title as "Frame - [Child]". Users need that to restore or close a maximised child and to know which document they are looking at.

Today PaintMenuBar hands DrawMenuBar the whole of MenuBarRect, and DrawMenuBar draws the items across it. Mouse hit-testing works on MenuBarScreenRect, both in MenuBarMouseDown and in the menu loop's BarItemAt and BarItemScreenRect. So every pixel of the bar belongs to the items, and nothing is left for a maximised child's icon or buttons. A maximised child's own caption lies outside the client area, so those controls can't be reached at all.

I'll split the bar into two parts. MenuBarRect stays the whole bar. A new rectangle holds only the items: the icon's place is cut off the left, and the close, restore and minimise buttons are cut off the right, following the child's window style. When no child is maximised it equals the whole bar, so normal forms behave as before. PaintMenuBar now fills the whole bar with clMenu itself, because the items no longer cover it. It draws the items into the narrower rectangle, then paints the child's icon and buttons on top. The screen conversion that MenuBarScreenRect did inline moves into a small helper, so the bar and the item part convert the same way. The menu loop also has to use the items rectangle, or its highlight and hover positions would be off by the icon's width.

In MenuBarMouseDown, a press on the child's icon or buttons must go there first. Otherwise a press on a button could select an item. It also has to be checked against the item rectangle before MenuBarItemAt, since a press in the filled gap between the items and the buttons should open nothing. The frame has to repaint the bar and retitle itself whenever the maximised child changes: its state, caption, border style or border icons. So those setters notify the frame through the MDI client. A child being destroyed should not count as maximised.

Tests should pin down these points. With no maximised child, the item positions are the same as before. With one, the items start after the icon, and a press on the close button closes the child instead of opening a menu. The title reads "Frame - [Child]" and updates when the child's caption changes. A child without WS_SYSMENU gets no icon or buttons.